The design window's zooming is hard to trust and hard to change. The form itself drives every step: scaling the elements, holding relation routes, remembering the geometry at 100 %, restoring it, adjusting images and handles, and moving the view. Selection handles are made at the window's zoom rather than placed the way a zoom places them. Saving, copying and pasting while zoomed each need their own complicated route to 100 % and back. I want zooming to behave the same wherever it is triggered, with simpler paste handling, so that a zoomed window and one at 100 % give the same results.

Today `SetZoom` does everything inline. It clamps to `MinZoom`/`MaxZoom`, records a `TView`, and tells `FZoomMemory` it is about to zoom. It disables desktop updates and holds every relation's route under scope guards. Then it calls `ScaleDesktop` in halving or doubling steps. At 1000 it restores the natural geometry; at any zoom it then runs `AdjustAfterScaling` over components, relations, labels and resize handles; at 1000 it then calls `AdjustScaling(-1)` on each element and restores again. Finally it settles the main labels and computes the new scroll position through `ZoomedView`. `ZoomedView` returns the remembered earlier view when the user zooms straight back. `FZoom` is a field of the form that half the code reads directly.

The trouble is that the zoom memory, the stepping and the view bookkeeping are spread between the form and `FZoomMemory`. Anything else that must agree with a zoom has to copy pieces of that logic: selection handles, pasted elements, and saving at 100 %. The handles are built with `CreateResizeBox(Desktop, FZoom, 1000, ...)`, so they are made at the zoom rather than made at 100 % and scaled the way a zoom scales them. The header carries `NaturalGeometryKnown`, `ZoomPasted` and `ZoomUnknownThereAndBack` to work around this. I want a single owner of the zoom state.

I move all of it into a `TDesignZoom` object built from the desktop, the visual model and the scroll box. It takes two callbacks: `SizeDesktop`, which resizes the desktop widget between steps, and `SizeAtFull`, which reports `FDesktopWidthPix`/`FDesktopHeightPix`. With those it never needs the form. The form's `SetZoom` shrinks to one call, which returns whether anything changed. Only then are the rulers repainted and the combo updated, as today. `Zoom()` delegates, so `HorzRange`, `VertRange`, the ruler steps and `UpdateZoomCombo` read it instead of `FZoom`. Another route would keep the stepping in the form and add more helpers there, but that keeps the form and the memory in lockstep and leaves paste needing its own copy again.

`KeepInsideDesktop` becomes a thin wrapper over a static `KeepInside(Element, Width, Height)`. That way, pasted elements made at 100 % can be held inside the full-size desktop before they are placed at the zoom, and `PlacePasted` replaces the three paste and save workarounds. Selection now builds handles at 1000 and asks the zoom object to place them. For a line, it finds the `ResLine_<name>_B` and `_T` ends by name. Element creation in design and reverse engineering passes `Zoom()` where it passed `FZoom`. The clamp bounds and initial zoom probably move with the logic, and that still needs a check.

Lifetime matters. The zoom object must exist before `UpdateZoomCombo` and `InitialDesktopSize` run in the constructor, since both now call `Zoom()`; that is why the old `FZoom = 1000` line goes. In the destructor I reset it before deleting `Desktop`, in place of `FZoomMemory.Clear()`. Because the desktop's `OnRemoved` can fire while the zoom object is absent, the handler guards with `if (FDesignZoom)` before calling `Forget`.

A test should pin down several things. Zooming out and back to 1000 leaves every element, relation route and label exactly at its natural geometry. Zooming straight back restores the previous scroll position. Handles created on a selection while zoomed match those a zoom would produce. Pasting while zoomed out gives the same elements and positions as pasting at 100 % and then zooming. An element removed while zoomed is forgotten, so a later zoom to 100 % does not touch it. Zooming to the current value leaves the rulers and combo untouched.